In the canvas drawing code, DrawRectangle and DrawEllipse each work out the same box by hand from two corners given in either order: left and top from the smaller coordinates, width and height from the differences. Keeping two copies of that arithmetic invites them to drift apart. The computation should live in one place, and drawing must behave exactly as it does now.

Today DrawRectangle and DrawEllipse both start by taking std::min of the x and y pairs for l and t and std::abs of the differences for w and h. Then each returns early when w or h is zero and goes on to its own drawing. The two copies are identical, so I pull them into a small helper in the file's anonymous namespace that returns a plain struct of left, top, width and height. Each caller then unpacks it with a const structured binding into the same names l, t, w, h, so nothing after that point changes. I keep the struct an aggregate with members in exactly that order, since the binding depends on the order. A TRect won't do here: the callers want width and height, not right and bottom. The helper only computes; the zero-size early return stays in each caller. The min and abs expressions move over unchanged, so corners given in reverse order still produce the same box.

The bindings are const where the old locals were not. I still need to check that neither function assigns to l, t, w or h after they are set. If one does, the build will catch it. FillRectangle takes a TRect and is left as it is. A test should draw a rectangle and an ellipse with the corners in each order and with zero width or height, and check that the pixels match what is drawn now.